The server cannot handle many clients at once, and it does not stop cleanly. Under heavy load it can run out of file descriptors, because the system's default open-file limit is often lower than the number of connections it accepts. Much of the processor time for each request goes to memory that is handed back to the system and faulted in again. SIGINT and SIGTERM kill the process without closing the listener first. When listening fails, the message gives only the address and port, not the reason. The server should fit its connection count to the descriptors it can get, avoid the per-request memory churn, shut down cleanly on those two signals, and report why listening failed.

Today `main` parses the options and checks the bind address with `QHostAddress`. It builds `MakerServer` from the content folder and the log path, listens, and prints the bound port on the first line of stdout. Then it hands control to `app.exec()`. If listening fails, it prints "cannot listen on <address> port <port>" and returns 1. An invalid address returns 2. Nothing in `main` looks at the descriptor limit or the allocator, and nothing handles termination signals, so SIGINT or SIGTERM just ends the process.

The server now serves clients on worker threads with a configured connection count, so I pass it a `ServerLimits` value and `listen` takes the address as a string. `main` no longer needs `QHostAddress` for anything except validation. I check the address with `inet_pton` for IPv4 and IPv6 instead, which probably keeps the network module out of this file. The error exit code 2 and its message stay as they are. When listening fails, I print `server.errorString()`, because the server knows why it failed and that is the useful part.

The descriptor budget follows the comment I write next to it. Each connection holds its socket and possibly an open file. The engines accept up to twice the configured limit before refusing on their own. So I budget four descriptors per connection plus 512 for everything else. If the soft limit is lower than that, I try to raise it: to the full amount if the hard limit is infinite, otherwise to whichever is smaller, the amount or the hard limit. Then I read the limit back, because `setrlimit` can fail quietly from my point of view. If the limit still falls short, I derive the connection count from what I actually got. I never go below 16, even if the arithmetic says fewer. If `getrlimit` itself fails, I leave the wanted count alone instead of guessing.

For memory, each connection allocates working buffers and frees them on close. glibc's defaults then trim or unmap those pages and fault them in again for the next client. I raise `M_MMAP_THRESHOLD` to 1 MiB and `M_TRIM_THRESHOLD` to 64 MiB. I do this before `QCoreApplication` exists, so every later allocation follows the same policy.

For shutdown, I block SIGINT and SIGTERM with `pthread_sigmask` before constructing the server, because threads inherit the mask. That way no worker thread can be picked to receive these signals. After printing the port, the main thread calls `sigwait` on that set, then calls `server.close()`, and returns 0. I considered a signal handler feeding a self-pipe into the Qt event loop. But once the work no longer lives on that loop, `app.exec()` serves no purpose, and `sigwait` is plainer. `QCoreApplication` still has to exist for the parser and the application name.

Tests should pin down a few things. SIGTERM and SIGINT should end the process with status 0 after the port line was printed. An unparsable `--bind` should still give exit code 2 with the same message. A port that is already taken should produce exit code 1 and a message carrying the server's reason. Running under a deliberately low `ulimit -n` should still let the server start and serve requests rather than fail with descriptor exhaustion. The in-process HTTP tests cover the server's own limits. The process-level checks probably belong in the tests that already start the binary.